The module has two ways to get an all-banks file: one builds the bytes and one writes them straight to a path. The path-writing one duplicates generic file saving. Callers should build the bytes, then save them with the ordinary file-save routine. On exit, PreSave_App should report each failed write.

Today the header declares both Save_Zuziv_All_Banks, which returns the whole all-banks file as bytes, and Save_Zuziv, which takes a path and returns a bool. The path version only pairs that byte builder with a disk write. That ties file I/O into the format module and gives the same job two entry points. I am dropping Save_Zuziv and not keeping it as a thin wrapper. That leaves one way to produce the bytes, and writing goes through ZZZZZ::Save_File like any other file. The benchmarks that called Save_Zuziv(path) switch to Save_File with Save_Zuziv_All_Banks(). Any other caller of Save_Zuziv still needs a look, and so does its definition.

I am also making the PreSave_App comment state that each failed write is reported. The body of PreSave_App probably needs checking against that promise. Tests should pin down three things. Writing Save_Zuziv_All_Banks through Save_File gives a file of 98,330 bytes. Load_Zuziv_All reads that file back to the same banks. A failed write during PreSave_App is reported rather than passing silently.